On big screens such as 4K and 8K, the sea background shows a visible edge partway across the screen. Past that edge its light stops, so the lower part looks different from the rest. A large screen should be lit the same way as the common 1920 x 1080 one. It should still show more water rather than bigger waves, and the sea must still reach every corner.

Today RenderBackground loads the background SVG, widens its view box to the whole screen, and renders it at document scale. The sea art is drawn for a smaller screen. Its lighting ends where that document ends, and beyond that only the continuing swell remains. That produces the edge across a 4K screen. If I stretched the whole picture instead, the light would be right but the waves would grow with the screen, which I don't want.

So I'll split the art into two layers, along the lines of tools/art/compose.py. I render the element with id "light" first, stretched over the whole rect, then draw the full scene with the widened view box on top at its own size. The swell therefore keeps its scale. I'm assuming the light element is authored to work this way. The file only counts as usable if it also contains that element; otherwise the existing fallback path runs.

The old test that required a big screen to contain the small one pixel for pixel no longer holds, so it goes. In its place I'll test two things. First, that every corner is still sea. Second, that the mean grey of 8 row bands and 8 column bands at 3840 x 2160 and at 7680 x 4320 stays within 4 levels of 1920 x 1080. The clouds move a band by up to 3, while the old edge moved one by 5 to 16.